When a row is inserted, or a value is set to DEFAULT, the editor finds the saved row again by comparing columns to DEFAULT(col). That comparison only holds when the default is a constant. For CURRENT_TIMESTAMP, UUID() or any other expression, DEFAULT(col) evaluated later gives a different value, so the row is missed or another row is matched. The read-back should rely on a default only when it is a fixed value.

Today ReadBack matches an inserted column that has no value by `col <=> DEFAULT(col)`, and it does this for any nullable column outside the whole key. It never asks whether the default is a literal. An expression default is evaluated again when read back, so the match can fail or pick up another row. The key question (KeyQuery, read by ReadKeyAnswer) already asks information_schema.COLUMNS for the hidden-column count and information_schema.VIEWS for view updatability. It is the natural place to also fetch, in the same round trip, which columns have a constant default, so I don't add a second query. I add a 'fixed' branch that returns column names, and the Key struct gets a list of them. ReadBack then uses DEFAULT(col) for inserts, and for updates that set a column to its default, only when the column is on that list.

The hard part is telling constants apart on both servers. MariaDB quotes string literals and leaves numbers bare. MySQL marks expression defaults DEFAULT_GENERATED in EXTRA, and stores CURRENT_TIMESTAMP unquoted. So I accept any of these: a NULL default on a nullable column, the text 'NULL', a value starting with a quote, or a numeric pattern (sign, decimals, exponent). I exclude generated and auto_increment columns. Positional aggregate initialisers of Key in the benchmarks need the new fields. Tests should cover a negative number, a decimal, a quoted 'uuid()', a nullable column with no default, a NOT NULL column with no default, CURRENT_TIMESTAMP(6), (uuid()), (1 + 1), a virtual column and AUTO_INCREMENT. They should also cover key columns given DEFAULT, both on insert and on an existing row.